Drawing on a form's canvas with the Win32 backend is slow under Wine. Each line or ellipse the program draws goes to the window straight away, and under Wine a window drawn on between two messages costs a round trip to the X server at the next message. A program that draws many shapes between messages stalls. The canvas should reach the window in batches, the way control updates already do, with the shapes kept in the order they were drawn. That order matters because xor-mode drawing depends on it.

Right now Line and Ellipse call PenDC to select the pen's colour, width and mode on the form's own DC, and then draw with GDI immediately. Control changes are already deferred: MarkPending records the control and stamps last_flush_ when the pending set was empty, and CatchUp flushes either when the queue has drained or when kFlushIntervalMs has passed. The canvas does not take part in that, so every shape touches the window at once, which is what costs the round trip under Wine. I'll have the canvas join the same catch-up instead of adding a second timer.

Line and Ellipse will check dc_ and form.peer and then append a record to drawn_. Each record holds a copy of the TPen, so later changes to the pen can't alter shapes already queued. FlushCanvas replays the records in order through PenDC, then clears the list. PenDC no longer needs the form, because the records were checked when they were queued. Replaying in order keeps xor pairs cancelling correctly. StartBehind stamps last_flush_ only when both the pending controls and drawn_ are empty, so the first change of either kind starts the wait. CatchUp treats the window as behind if either kind of work is waiting, and when it flushes it does the canvas first and then the controls. Flush(TForm&) does the same. ForgetWindows has to clear drawn_ along with dc_, or stale shapes would be drawn onto a new DC.

Tests that read pixels right after a draw now have to call Flush first. That applies to the pen-mode cases, the xor ellipse checks, and the program test's marker ellipse. The tests should pin down that xor drawn twice restores the face colour once both draws are flushed.